The Win32 backend has no check boxes, radio groups or tabbed page controls, so forms that use them cannot be shown natively. Keyboard handling is also thin. Tab order does not follow a Tab order the program sets. Ctrl+Tab, the arrow keys in a radio group and Alt plus a page's access key do nothing. The default button's frame stays put when focus lands on another push button. Controls on a hidden page show up anyway. These forms should look and behave like ordinary Windows dialogs, with focus always kept on a control that can take it.

Today every ControlWindow owns exactly one native window. Create asks the form to Adopt it, takes the identifier that call returns and always adds WS_VISIBLE. Stack(ControlWindow&) then slots the window in right after lastContent_, and that is the only z‑order work ever done. Focus is a yes/no flag, Focusable(). Command only receives the notification code. Forget recomputes lastContent_ by walking the controls made before the one being forgotten and keeping the hwnd() of the last one that is not a container. That model cannot express a radio group. Its frame and one button per item are all separate windows, and they have to be children of the form so that BN_CLICKED reaches the form's window procedure.

I could make the radio group's frame the parent of its buttons. Then the notifications would land in the frame, and I would need a second dispatch path. Instead I give a control secondary windows, its parts. They are created by the control, registered in the same handle map and given their own identifier. The form's procedure then finds the owner through From(). Because identifiers now belong to windows rather than controls, Adopt stops returning one and NextId hands them out. Command gains the sending HWND so the radio group knows which item was clicked. Parts must be shown, hidden, enabled and destroyed together with the main window. The other file's destructor already destroys them.

Focus needs the same generalisation. Focusable becomes FocusWindow, so a radio group can point at its checked button and a container can decline. HasFocus checks the main window and the parts. For Tab order I want the whole z order rebuildable on demand, not just the single insert at creation. StackWindows lets each control contribute its content windows in Tab order and its frames behind them. Restack applies the result, and the dialog manager's access‑key search follows it. The form's Changed handler calls Restack on Property::TabOrder, and so does ApplyLayout. LastContentWindow reuses StackWindows so that Forget no longer depends on a single hwnd per control.

Page controls add two needs. Controls on an inactive page must be created invisible, so creation checks ShownInForm, which walks the parents up to the form. Sheets need PageArea to place their children in the page control's coordinates. The painting that group boxes do behind themselves is now needed by check boxes and pages too, so it moves into a shared FillBehind. Keys the dialog manager does not understand go through NavigationKey before IsDialogMessage sees them: Tab and Shift+Tab across parts, Ctrl+Tab between pages, arrows inside a radio group, Alt plus a page's letter. The default button's frame follows focus through FocusMoved and ShowAsDefault. Hiding or disabling the focused control calls FocusLost so focus moves on. Separately, the utility window has to keep activation while it owns a popup menu, or the menu closes, hence SetOwnsMenu.

The edge cases are mostly in teardown. savedFocus_ may be a part, so Forget compares owners through From rather than handles. lastContent_ must skip windows that are going away. Parts are created after the main window, so they stack after it.

Tests should pin down several things. Tab and Shift+Tab should cycle in the program's Tab order, including after it changes. Arrow keys should move and check within a radio group only. Ctrl+Tab and Alt+letter should switch pages. Controls on hidden pages should start invisible. The default frame should move to a focused push button and back. Hiding the focused control should pass focus on.